Under chaos, the code that decides what actually goes out for a given kind of disturbance is tangled up with drawing the kind at random, checking whether that kind can apply, and logging the draw. So there is no way to ask "what goes out for this answer under this kind" without running the whole draw against a live simulator context. I want the output for a chosen kind to be producible on its own, for tests and for reuse. Seeded runs must behave exactly as they do today: same draws, same log lines, same pieces sent.

Today apply_chaos does everything in one body. It takes fn from msg[1] and notes c.seq. It draws a kind with chaos_pick even when there is no answer, so a seed always gives the same sequence. Then it falls back to RIGHT in three cases: when out is empty, when the kind is CUT and the answer is not an application reply (out.size() > 4 and out[1] == fn), and when the kind is OTHERINDEX and other_index_record gives nothing. It prints the "chaos <seq> fn <fn> <kind> true <hex>" line to stderr. Only then does it switch on k to build the out_piece list, and the fallthrough returns the single piece {out, 0, false, false, false}.

The switch only needs the chaos config, the kind, fn, the true answer and the other-index record. It needs nothing from sim_ctx, the fn_entry or the raw request. Drawing and checking the kind are what require the full context. Mixing the two is what makes the output logic awkward to test: to get a specific kind, I would have to work a seed and weights until chaos_pick happens to return it.

So I'll split along that line. A new function takes a chaos_cfg reference, the kind, fn, out and other, and holds the switch unchanged. apply_chaos keeps the draw, the fallbacks and the log line, then hands off. I pass the chaos_cfg rather than sim_ctx so the output side stays free of the simulator context. I keep it a non-const reference as the current code has it, because the cases may use or update config state. I could build an enum-to-handler table instead, but that changes more than needed. A plain function with the same switch keeps the behaviour easy to check.

Ordering has to stay as it is. seq is read before the draw, the draw happens even for an empty answer, and the log is printed before the pieces are built. The new function assumes its kind is already valid: CUT only for an application reply, OTHERINDEX only with a non-empty other. A direct caller could break that, so the comment should state what the arguments mean. KINDS still shares the RIGHT case. If anything outside this file should call the new function, it needs a declaration in a header, and I still need to check where apply_chaos is declared.

Tests should do two things. First, call the output function directly for each kind with a fixed answer and check the pieces, including the single-piece fallthrough for RIGHT. Second, confirm that a seeded run of apply_chaos produces the same stderr lines and pieces as before, including the forced RIGHT for an empty answer, for CUT on a short or foreign record, and for OTHERINDEX when no other index exists.